Printing a Brevant document (an existing PDF) today gives no choice of how each page meets the paper, and there is no way to pass the file through untouched. Drawings to scale must print at their real size when the user asks, or be fitted to the paper otherwise. Output to a PDF file should keep every page's own size and keep drawings as vector drawings rather than pictures.

Today the printing header only offers PrintRichText, which lays out a QTextDocument through printToQueue, and PrintTarget carries only a queue name or a PDF path. A document that is already a PDF has no route that leaves its pages as they are. Re-rendering them through a painter would probably turn them into pictures or change their size. So I am adding a scaling choice to PrintTarget, defaulting to fit-to-page so existing callers keep their behaviour. I am also adding a function that takes a PDF file. For a PDF target it copies the bytes through a temp file that is committed into place. For a queue it hands the file to CUPS with print-scaling and fit-to-page options, and CUPS does the placement.

The empty-printer case returns the same "no printer was chosen" text as rich-text printing. A read or write failure, or a job refused by CUPS, comes back as a translated reason. The printer dialog needs hidden Actual size / Fit to page radio buttons that a caller can show with an initial choice, and Command1_Click has to read them into the target. A test should check that the PDF copy is byte-identical and that the page count and page sizes are kept.